On Windows, a subtitle file whose name falls outside the ANSI code page cannot be converted properly. This covers files that are dropped onto the window and files picked in the file dialog. Through the narrow calls, Château.srt becomes Chateau.srt, so a different file with a look-alike name can be read and overwritten. A Thai name comes out as no file at all. Any name that Windows can hold should reach the converter unchanged. The right file should be read and rewritten, and a near-namesake in the same folder should be left alone. The window tests should cover this.

The window code in the platform layer goes through the ANSI variants today. WM_DROPFILES reads the name with DragQueryFileA, the file dialog is an OPENFILENAMEA, and the command-line argument is taken from __argv and GetFullPathNameA. Each of these passes the UTF-16 name through CP_ACP. A character the code page lacks is replaced by a best-fit look-alike or by '?'. That is how Château can turn into Chateau, which may be a real and different file, and how a Thai name turns into nothing that exists. The file calls elsewhere take names as UTF-8, so the fix is to read wide names everywhere and convert them to UTF-8 once.

I keep the two encodings apart. File names become UTF-8, while the dialog's title, filter and default extension are window texts and stay in CP_ACP like every other text of the window. To support that I add a small bytes_from(code_page, wide) helper next to the existing wide_from. The drop handler switches to DragQueryFileW followed by bytes_from(CP_UTF8, …). The dialog becomes OPENFILENAMEW, with its initial file and directory converted from UTF-8 and its texts from CP_ACP. The command line uses program_arguments and full_path from the file code and no longer calls GetFullPathNameA itself. I don't set the whole process to a UTF-8 code page, because that would also change how the window's texts are encoded.

The test fixture in this file drives the real dialog by typing into its name box with SetWindowTextA. That call would run the test's own UTF-8 answer through the code page, which is the same fault the fix removes. So the fixture should treat answer.file as UTF-8, build an fs::path from a u8string, and call SetWindowTextW, the way a person types the name.

The new test creates three files: Château.srt to be dropped, a Thai-named file to be chosen in the dialog, and a plain Chateau.srt as the decoy. It creates them with CreateFileW. Under Wine such names exist on disk only in a UTF-8 locale, so if creation fails the test skips instead of failing. The drop is built the way the shell hands it over: a DROPFILES with fWide set and one wide name ending in two zeros. GHND zeroes the memory, so copying the name without its terminator is enough. The test sends WM_DROPFILES and then clicks the open button for the second file. Answers alternate IDYES and IDOK for each flow, and the Thai name goes into the dialog.

The test checks that both real files now hold convert_subtitles output with the default tags. It also checks that Chateau.srt still holds the raw SRT, which shows no look-alike substitution happened. Finally, it expects exactly four boxes, with the write-succeeded message at positions 1 and 3. The CI setup for win32 should run this under a UTF-8 Wine locale so that the test is not always skipped.